The server log stream and the archive log stream each carry their own copy of the streambuf plumbing: buffer, underflow, frame count, failure text and end flag. Any fix to how frame lines are served has to be made twice. Both should share one implementation and differ only in how they fetch rows.

Today ServerLogStream derives from std::streambuf and ReceiptQueue and keeps buffer_, frames_, done_ and failure_. Its underflow refills the buffer when the get area is empty. Each refill runs one cursor fetch, appends kFrameMarker plus the frame text and a newline per row, bumps frames_, and queues a receipt. A PgError sets failure_ and done_. ArchiveLogStream repeats the same skeleton over a SQLite statement. Only the row fetching differs, so I'll move the rest into a shared FrameLineStream base and have each subclass override FetchLines. The base exposes AddFrameLine, EndOfFrames, Fail and, probably, QueueReceipt. FramesRead and Failure leave this header and presumably come from the base, so callers still need a look.

I need to keep the edge cases. The constructor's catch must still end the stream, so Fail has to mark it done, and the base must not call FetchLines after that. A fetch that returns zero rows ends the stream. A test should pin down frame counts, line text, receipts and the failure message, including a failure that happens mid-read.